The skin code reaches straight into Qt application and screen singletons. It calls them for the program's folder, the desktop work area, the focus window and the menu font. Those queries should go through the framework's platform layer. Skin code should stay independent of Qt application globals and be easier to test.

FindThemeFile takes only the file name from the configured value. When the file is missing where given, it looks for it beside the executable, building the path from QCoreApplication::applicationDirPath(). That is the one reason this file includes QCoreApplication. The same pattern recurs in the shared skin helpers. GetDesktopWorkArea asks QGuiApplication for the primary screen and falls back to an empty TRect when there is none. IsFormActive checks QGuiApplication::focusWindow(), and AssignSystemMenuFont reads QApplication::font("QMenu"). I am routing all of these through framework/platform: ProgramFolder::Path(), WindowSystem::WorkArea(), WindowSystem::HasFocusWindow() and DesktopFonts::Menu().

I am dropping GetDesktopWorkArea outright rather than leaving it as a thin wrapper. That way nothing in skin keeps a second path to the screen. The maximise code in TsuiForm::HostSized and TsuiTitleBarButton::PerformAction then calls WindowSystem::WorkArea() directly. The title-bar case still shrinks the area's bottom by one. I still need to check whether WorkArea keeps the empty-rect result when there is no screen. A test should show that a theme file is found beside a stubbed program folder, and that a bare file name with nothing there returns an empty string.